The scripts list in the bin-scripts pane is a plain item widget. Each row is rebuilt from the model by hand and shows only an icon and a name, which leaves the list loosely tied to the underlying scripts model. The list should be a real model-backed view with custom-drawn rows that can say whether a script is editable or a binary. Selection must stay in step with the detail pane: refreshing clears it, and creating a new script selects that script's row. The tests need to keep checking this against the new list.

Today the view owns a QListWidget. A rebuildList slot hooked to BinScriptsModel::scriptsChanged refills it, stores each script's UUID under Qt::UserRole, and gives each row an icon by editability. The row icon is a green scroll for editable scripts and a gear badge for the rest. Selection comes through itemSelectionChanged, which reads the UUID off the first selected item. I want to replace this with a QListView over a dedicated list model that wraps BinScriptsModel and exposes IdRole and EditableRole. A delegate will paint the rows. That keeps the data in one place and lets the rows show more than an icon.

The risky part is selection feedback. When code selects a row, for example after creating a script, the selectionChanged signal fires back into the view. So the handler compares the id it reads with m_selectedID and only calls setSelectedID when they differ. Without that check the detail would reload a second time. Ordering also matters: the view's scriptsChanged handler, renamed listReset, has to be connected after the list model's own handler, so the rows are already rebuilt when it runs. Only then does it find the right indexes when it restores or clears the selection. The header swaps QListWidget for QListView, adds the ScriptListModel pointer, and renames rebuildList to listReset.

The test helpers currently use QListWidget::findItems and setCurrentItem, and both must go. I'll add a helper that returns the view named "scriptList". A second helper will find a row by display name with QAbstractItemModel::match and exact matching. select then becomes setCurrentIndex on that row. The test file needs the list model header so it can refer to the roles.

The tests should pin down three things. First, the binary "tool" row reports EditableRole false, so the delegate can tell binaries from editable scripts. Second, after the refresh button, selectedID is empty and the list's selection model holds no selection, so the view and the detail do not drift apart after a reset. Third, after creating a new script from the placeholder button, the selected rows are exactly the "tool" row. That proves the view's programmatic selection reaches the list, alongside the existing selectedID check.